When a reach is fitted from the upstream station's measured flux, the fit treats that flux as exact. The intervals reported for the reach's paths, their shares and the related quantities therefore reflect only the downstream curve's noise. They ignore the errors in the upstream readings that the whole model is convolved with, so they come out too narrow. I want the reach's intervals to carry the upstream measurement errors, to first order. That should cover both the parameters and the flux's integral that the path shares are taken of. The downstream-only case should stay as it is.

Today `pathResponses` builds each path's response for a reach in three steps. It integrates the unit-mass response over the cells of the input grid, in blocks for the value and, optionally, for the derivatives. It then convolves those blocks with the upstream flux through `GridConvolution::apply`. Finally it scales the result by one over the flux's integral. The cell integrals exist only inside that function, so nothing else can reuse them. Nothing models what happens to the residuals if the upstream cell means move.

To propagate upstream errors I need the residuals' first-order change under a change dc of the cell means. The residuals scale each response by 1/integral, and the integral itself moves by dlnR, which is h times the sum of dc over the integral. So the change is de = L dc − m dlnR. Here L is the combined mass-weighted convolution scaled as the residuals are, and m is the paths' part of the residuals. The estimate then moves by −(JᵀJ)⁻¹Jᵀde. With several hundred draws I want Xᵀde without forming L. I can get it from an adjoint of the convolution applied to a few columns X, then multiply by the draws matrix.

First I split the cell-integral computation out of `pathResponses` into its own function, `cellIntegrals`. It computes its own block count from `derivatives` and `zone`, so `pathResponses` keeps doing what it did and the linearization can call it too. A class then holds the precomputed state. It sums the spectra, M_j times the transform of G_j, over the paths. It builds m by applying each G_j at the curve's times, and it stores per-sample scales w_i·(1/integral)/(q_i·peak). Its `adjoint` goes through `GridConvolution::adjoint` with that summed spectrum. Its `change` does the forward product directly: it zero-pads dc to the spectrum's length, runs an FFT, multiplies, and inverts. It then interpolates linearly between grid points at t/h, with index 0 and indices past `cells()` giving zero. Negative times clamp to zero. That forward path is mainly useful for checking the adjoint.

I take this approach rather than reusing `pathResponses` per draw because that would redo the convolution for every draw and every path. A single summed spectrum keeps the cost at one adjoint per column of J. The draws themselves come from `drawInputErrors`. Each upstream reading gets a standard deviation of hypot(offset, relative·reading)·q. The discharge is clamped at zero, and a zero discharge gives a zero reading. The draws are coloured by an AR(1) process at the input times, reduced to cell means, and each draw's dlnR is recorded. A fixed seed keeps every model seeing the same series, which keeps model comparisons fair.

Other parts need to change as well. The curve gains a shared pointer to the draws, and the model run adds the resulting covariance to the parameter covariance. It also extends the matrix by one row and one column for the log-integral. With AR(1) GLS, J is whitened, so X has to be the whitened transpose applied to Jc. If the result is not finite, nothing is added. The reach-input call sites move to a struct for each end, which probably carries the upstream error settings.

Tests should pin down three things. `change` and `adjoint` should be consistent, meaning Xᵀ(change(dc)) equals adjoint(X)·dc − modelPart(X)·dlnR for random dc and X. `pathResponses` should give unchanged values after the split. The reach fits should still recover the one-path and two-path cases, with intervals that are no narrower once input draws are present.